The "Quartz" face currently renders with a seven/fourteen-segment display font, and at 1:1 size it reads badly on the cockpit displays. Decimal points are too faint, the minus sign is unclear, "1" has no foot so "110" shows uneven gaps, and labels like "HDG", "CRS" and "SBY" do not read as letters. Quartz text should look like real glass-cockpit readouts: a bold, monospaced sans that stays legible at the EICAS size.

Right now FontMap's constructor maps "Quartz" to "DSEG14 Classic" with factors 0.5 and 0.8. In FontMap::face the fontconfig pattern takes the family from choice(face) and the weight from whatever the caller passes. The fault is the choice of font: segment glyphs lose the small marks and the letterforms the readouts rely on. I am swapping in "DejaVu Sans Mono", which is monospaced so digits stay in even columns, and raising the factors to 0.67 and 0.85 because a sans fills its em box differently than DSEG. I will leave a comment in the constructor saying why, so nobody swaps a segment face back in.

Callers probably still ask for ordinary weights, and Quartz needs to be bold every time. Changing every call site would scatter that rule, so the choice entry gets a fixed weight of 700. When that is set, face() uses it in place of the requested weight. A zero keeps the current behaviour, so "Glass Gauge" and the entries read from CORVANE_FONTS still take their weight from the caller. The choice struct needs the new field with a default of zero, and the override parser probably needs a look so it leaves the field at zero. The face cache key still includes the requested weight, so Quartz may cache duplicate bold faces, which does no harm. A test should check that Quartz resolves to a bold DejaVu Sans Mono whatever weight is requested, and that Glass Gauge still follows the weight it is given.